The tree tests, and the sources around them, do not follow one layout. Pointer and reference declarations put the `*` or `&` next to the name (`TestNode *root`), while the rest of the codebase is meant to attach it to the type. Trailing comments on neighbouring lines start in different columns. Some lines in the tests run far past a sensible width. I want these files laid out the way the project's formatter produces them, so reviews only show real changes and reformatting on save stops creating noise. Nothing about the tests' behaviour or coverage should change.

In the tree tests today, every pointer and reference declaration binds the symbol to the name. Examples are `std::vector<TestNode *>`, `TestNode *root`, `const OtsFileEntry &copy`, `const ClassCounters &outer`, and the lambda return type `-> TestNode *`. The same style appears in the headers the tests rely on, such as the `TestNode` struct members, `OtsFileEntry::root` and the `TestTree` declarations, and in the ancestor-index and relinking code. Running the formatter on one of these files therefore rewrites dozens of unrelated lines, so I am reformatting the neighbouring sources too and not only the tests.

The cause is layout, not logic. One formatting style is applied: the `*` and `&` go on the type, trailing comments on adjacent lines are aligned to a common column, and long lines are wrapped at the column limit. I am applying that style mechanically rather than hand-editing a few spots. Partial manual fixes would leave the files still disagreeing with the tool, and the next save would reformat them again.

In the tests, the wrapped lines are the obvious cases. The `classCounters() != nullptr` expectation in `CounterRecordsAndFirstStatusByKind` is split after the first argument. The `kinds[]` initializer in `AnchorsEqualTheClimbs`, which is two very long rows, becomes a braced list laid out as a padded table. The `classAnchor` assertion with an inline lambda gets the lambda body on its own line. In `IdentifierTextExamples` and `AddNodeLinksInOrderAndDropsOrphans`, the trailing comments are re-padded so they line up with their neighbours. In the ancestor-index code, a two-line `sameSide` expression is joined onto one line because it now fits within the limit. That shows the rules work in both directions, so I should take the formatter's output as it is and not second-guess single lines.

I need to be careful that only whitespace changes. The comments keep their text, including the `"0/1ah"`-style hash notes and the "unknown parent" and "no file 1" remarks. No expected value, identifier, argument order or control flow should move. The one place where a mistake is plausible is the multiline lambda inside `ASSERT_EQ`. The line break must stay inside the lambda body and must not separate the closing parentheses of the macro in a way that changes what gets compiled. I will read that spot after formatting.

Other files in the same area probably need the same treatment: the evaluation tests, where the `markHitById` comment columns are realigned, and any other sources that include the tree header. I will run the formatter over each of them. Files I do not touch will still be in the old style, so the remaining sources still need a look to see whether they should be done together with these to avoid mixed styles.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same set of tests in the tree, evaluation and relinking files. A second useful check is that running the formatter again over the touched files produces no further changes, which confirms that the files and the style settings agree.